Node attributes are keyed by free-form strings, and most of their values are loose strings. That lets typos and invalid values slip through silently. Attribute names and their closed-set values should become typed. The JSON export of a node tree must keep emitting the same readable attribute names and value strings, so consumers see no difference.

Today nodeToJson iterates n.attrs as string name/value pairs. It uses the key directly as the JSON property name and visits the variant, with special handling for Color and TextContent. Once attrs becomes a table keyed by the Attr enum, the loop key is no longer a string. AttrValue also gains many enum alternatives, such as Font, Alignment and ButtonStyle, and Edge is handled alongside them. So I rename the bound key to attr and derive the JSON key through platform::ui::name(attr). I add a branch that turns any ClosedSetValue or Edge into its name string, in the same way Node::string and the test describe helper now do. The result is that the serialized form stays string-valued and readable.

The closed-set branch need not come before the Color check; it catches all enum alternatives at compile time whatever its position. Any alternative I miss would be caught by the visitor's remaining branches, which still need a look. A test should pin down that an enum attribute such as alignment serializes as "center", and that a Color attribute still serializes as an object.